The pet idle benchmark defines its own private paint-counting event filter. Other benchmarks and tests that need to count repaints of a widget would have to copy it. Paint counting should come from one shared helper so every measurement counts the same way.

Right now the benchmark declares a PaintCounter class in its anonymous namespace. It is an event filter that increments a public count on every QEvent::Paint and never swallows the event. In measure() I construct it on the stack and then call pet.installEventFilter(&paints) by hand. Because it is file-local, any other benchmark or test wanting repaint counts would need its own copy, and those copies could drift apart. I'll move it into a shared header that lives in a test namespace. Its constructor will take the widget and install itself, so callers can't forget that step.

The shared version has to keep two behaviours the existing code depends on: the filter returns false so painting still happens, and count remains a readable int. Since the counter sits on the stack and is destroyed before pet, the shared class should probably also remove the filter, or at least be safe when the widget outlives it. I still need to check that the benchmark target's include path reaches the new header. A small test should confirm that the count goes up after a repaint and that the widget still paints.